Loading a colour into the foreground or background editors sometimes leaves the preview showing the wrong colour. After I type in one of the decimal or hex boxes and then load a swatch into that role, the preview can show a mix of the new colour and the old one. Likewise, after a refused hex entry is cleared, the box reads 0 but the preview keeps the old colour. The preview and the colour info must always match what the sliders and boxes show, whether the colour comes from a swatch, the colour dialog or start-up.

Today every caller that puts a colour into a role does two things in two steps. `loadSwatchInto` sets the pair with `m_pair->setColor` and then calls `m_colorEditing->loadEditors`. `ColorEditing::chooseColor` does the same with the dialog's colour. `loadContents` goes further: it sets each `ScrollSlider` by name, sets the pair, and then writes all twelve decimal and hex texts from a hand-kept table. The header comment on `loadEditors` says the pair is the caller's to set, so the split is deliberate, but it rests on a wrong assumption.

`loadEditors` walks the three channels in order and assigns text to each decimal and hex box. If one of those boxes is the one that last had the focus, its edit handler runs: `decimalEdited` or `hexEdited` moves the slider and calls `storeSliders`, which rebuilds the role's colour from all three sliders. At that moment the later channels still hold their old values, so the pair the caller set a moment earlier is overwritten with a mix. That explains the mixed preview. Setting the pair first cannot be relied on while the editors can write to it.

The fix I want is one entry point that owns both jobs, which I'll call `loadColor`. It loads all three channels and only then sets the pair to the whole masked colour, so whatever the edit handlers stored along the way is replaced by the right value. Moving the pair update to the end is simpler than trying to silence the handlers during a load. The `decimalLeads` and `hexLeads` guards already decide when a handler acts, and adding more state to suppress them would be easy to get wrong. The header comment has to say that the function now makes the colour the pair's colour. `chooseColor` and `loadSwatchInto` become a single call.

`normaliseCodes` has a related gap. After `normaliseChannel` pads a hex text with `padHexDigit` and reads it back, a box that held a refused text now says 0 and its slider follows, but nothing stores the sliders. So I'll call `storeSliders` for both roles at the end, the same as after any other edit.

While I'm in `loadContents`, the start-up colours should go through `loadColor` too: background #CD890F, then black foreground. That removes the slider and text table and the `ScrollSlider`, `TextBox` and `QLineEdit` includes it needed. It also means start-up can no longer drift from what the editors would display. Alongside this I'm taking up the tidier names from the helper renames: `hexByte`, `checkedDecimal`, `isHexText`, `hexValue` and `padHexDigit` in `ColorEditing`, and `resizedLayout` with `colorBoxWidth` in the layout code. `MainWindow` also uses `helpText()` instead of caching `BuildHelpText()` in `m_helpText`. Every caller of the old names still needs checking.

The tests should pin down three things. First, loading a colour into a role whose decimal box had the focus last ends with the pair equal to the loaded colour. Second, a refused hex text such as "g" followed by a click elsewhere shows the sliders' colour in the preview, with that channel at 0. Third, all four menu keys, Ctrl+B, Ctrl+F, Ctrl+S and Ctrl+D, act on swatch 0 with the menu closed and update both the boxes and the swatch. The existing helper that reads a swatch's on-screen colour belongs in the shared fixture so both test files can use it.